Printing to a queue whose default paper is large or odd goes wrong. The printer object rasterises every page at a fixed 200 dots per inch, so a plotter set to A0 or to roll media (for example a 36 by 1200 inch roll) asks for an enormous page bitmap. A paper name the program does not recognise is silently replaced by the desktop's paper. Large known paper should still print, at a lower resolution that keeps each page's bitmap bounded. Paper bigger than any sign document needs, or with an unknown name, should give way to the desktop's paper or US letter, and the person should be told why.

Today `DocumentPaper` takes the destination queue's default paper through `PaperNamed`, falls back to `DesktopPaper`, then to `kLetterPaper`, and caches the result in `paper_`. Everything that turns units into pixels rests on the fixed `kDpi` of 200: the `kTwipsPerPixel` constant, `ToPixels`, the font scaling in `DeviceFont`, the picture scale in `PaintPicture`, text metrics, and the page size in `AddPage`. The bitmap's area therefore grows with the paper's area, with nothing to limit it. A0 at 200 dpi is already near 60 million pixels, and a long roll is far worse. An unknown name quietly becomes the desktop's paper, and the person never learns that the printer's setting was ignored.

There are two separate problems, and I handle them separately. Paper that is legitimate but big, such as A0, should be kept, because a sign can be that large, and the PDF should keep A0's point size. Only the raster resolution has to give way. I add `kMostPagePixels` (16e6) and a `Dpi()` that takes the paper's area in square inches and returns floor(sqrt(kMostPagePixels / area)), clamped between 1 and `kDpi`. Small paper still gets 200 dpi, and large paper gets the highest whole resolution that keeps width times height within the bound. The floor matters: rounding to nearest could push the area just past the limit. I also considered tiling or splitting the page, but that would change how drawing works and gain little for sign documents.

Roll media and absurd custom sizes are a different case, where a lower resolution would not help. The document would be mostly empty paper, and the dpi could fall to nearly nothing. So a queue paper is taken only if `PaperNamed` knows it and `FitsSignDocument` accepts it. Otherwise the document goes on the desktop's paper, provided that also fits, and on US letter if not. When the queue actually named a paper, an informational `MsgBox` explains why it was not taken, giving the size in whole millimetres or quoting the unknown name, and says which paper is used instead. If there is no destination or no named paper, nothing is said, because nothing was refused.

Every use of `kDpi` and `kTwipsPerPixel` has to switch to `Dpi()` and a `TwipsPerPixel()` member. Otherwise fonts, pictures and positions would be scaled for 200 dpi on a page rasterised at less. `kDpi` stays as the upper bound. The header comment on `Pages()` should say "Dpi()", and the class comment should describe the refusal. `Dpi()` calls `DocumentPaper()`, so the first geometry query of a document may be the one that raises the message. Because `paper_` is cached, the message appears once per document, not on every conversion. `Dpi()` recomputes a square root on each call, which is cheap next to rasterising.

A few edge cases need care. The clamp's lower bound of 1 guards the division in `TwipsPerPixel()` if some accepted paper is very large. The millimetre text uses `lround` on points divided by 72/25.4, so letter reads "216 x 279 mm" and A4 "210 x 297 mm". The desktop paper goes through the same fit check, so a bogus PAPERSIZE such as a 3 by 3 metre custom size ends in letter.

The test should pin down several behaviours. A0 is kept: width in twips matches 841 mm, the page's pixel area is at most `kMostPagePixels` and above 90% of it, `Dpi()` is below `kDpi`, the PDF page is A0 in points, and no message appears. Each roll or huge custom name gives way to an A4 desktop paper at full dpi, with exactly one message containing the expected wording. An unknown name combined with an unusable desktop paper gives letter and the exact sentence. The fuzz target and the `PaperNamed` unknown list will probably grow alongside this.